The lab main window (opened with F3 many times a day) is built anew every time it is opened. It should instead be kept after Close, hidden with its worklist refresh stopped. When shown again it should load as a fresh window would, with the last invoice and freshly read lists. Results typed into a kept window must still record the user and workstation current at the moment of saving.

Today a typed result is saved through `store_.saveResult` with the origin from the private `typedOrigin()`. That function lives in another source file and sets the source to Typed plus the session's current user name and workstation. Once the window is kept instead of rebuilt, the origin must not be captured when the window is built. It already reads `session_` on each call, which is what I want: a user who logs in between Close and the next F3 gets their own name on the record. I am moving it beside `onText2Enter` as a public `resultOrigin()` in the header, so code beyond the window can ask who stores a result.

I am dropping the explicit Typed source. I still need to check that `ResultOrigin`'s default source is Typed, or that `saveResult` sets it, so stored records do not change. Registration has to switch to a kept window with a `reopen()` hook, and the refresh timer has to follow show and hide events. A test should pin down that the same window object comes back after Close, with its timer stopped while hidden and running again when shown. It should also check that the window shows the newest invoice and a reread worklist.